The main thread's idle pass sleeps only briefly and keeps polling, which wastes CPU. It should instead sleep until its next timed work is due. That only works if the sleep ends promptly for any input, including input such as a focus change that goes straight to the window procedure and posts nothing. It must also end when another thread needs the main loop, for example when a second copy of the game asks the first to come forward.

Today, when `MsgWait` is called with `wakeOnInput`, it loops on `ReadSource` and returns only once `HasDueWork` is true or the timeout runs out. A focus change is translated and handed to the window procedure, so nothing is posted and the wait runs its full length. Nothing outside the queue can cut the wait short either. That was harmless while the pump waited about 1 ms without waking on input. Once the pump sleeps up to the next due work, a missed focus change or a cross-thread request would sit unhandled for the whole sleep. So I note in `ReadSource` when any record was polled, and I add an `Interrupt` that sets an atomic flag and calls `mSource.Wake()`. The loop then returns as soon as input arrived or the flag was set. The flag goes through `exchange(false)`, so each interrupt ends at most one wait. The return value stays `HasDueWork(now)`: false when nothing was posted.

In the test I extend the existing wait case. After `Window(kFocusLost)`, `MsgWait(50, true)` returns false with no time passing on the fake clock. `Interrupt` must raise the source's wake count by one, because a wait already blocked in `WaitForEvent` would otherwise never look at the flag. The next wait returns at once, and the one after sleeps the whole 50 ms, which shows the interrupt is used up. I also rename the test so its name covers the new wake-ups.